The pattern-matching helpers `matchesAnyPattern` and `passesPatternFilter` take their pattern list as `char**`. Callers that hold patterns as read-only strings, such as string literals or a const list, can't pass them without casting away const. The helpers only read the patterns, so they should accept a read-only list directly.

Today both helpers take the list as `char**`. `matchesAnyPattern` walks it until a null entry and calls `matchPattern` on each one, and it stops early if the list pointer itself is null. `passesPatternFilter` returns true when the list is null or empty. Neither function writes through the pointers, yet the signature makes callers supply mutable strings. The right type is `const char* const*`. A plain `const char**` would not fix it, because C++ does not convert `char**` to `const char**` implicitly. With both levels const, callers that still hold `char**` keep compiling, and const arrays of literals become accepted too. The loop variable in `matchesAnyPattern` has to change to the same type. The null checks and the order of matching stay exactly as they are.

The declarations in the header must be updated to match, or the calls will hit undefined overloads at link time. I should also look at any function pointers or wrappers that name the old signature. For tests, I'd pin down two things. A `static const char* const` array of literals should compile and match. Existing `char**` callers should still compile. The filter should still return true for null and for empty lists.